When a tenant pays the first charge through the cashier right after check-in, the balance check flags the room as inconsistent. The check should count only the part of the first charge that is still unpaid, so the room's account adds up.

In RoomBalanceDifferences, the firstCharges sum takes coalesce(t.ysje, 0) from the latest true client_into row of each room. This treats the whole first charge as owed. Collecting the first charge at the cashier now writes the amount received into client_into.hj and subtracts it from the room balance in baseinfo. The check still adds the full ysje, so it reports a difference on every room paid at check-in. The other charges are already counted net of ssje. The first charge should be treated the same way: ysje minus coalesce(hj, 0). Using coalesce makes an unpaid check-in subtract nothing, so it still counts its full ysje as before.

An overpayment makes the net amount negative. That is fine, because the room then holds credit. In the test, 871.90 is due, 900 is paid, and yskye ends at -28.1. The rest of the file probably needs no change, though the other sums are still worth a look. The check-in test should assert that RoomBalanceDifferences is empty after the first charge is collected.